When freshly downloaded parameters cannot be saved, the SDK reports a bare "the parameters could not be stored" with status 507, whether the database was locked, read-only, damaged, the disk was full or there was no Documents directory. Users and support cannot tell these apart. The error label and the console line should say why. Also, after the parameters are stored successfully, the configuration should be marked as loaded.

Today storeConfiguration returns a 507 OrvIdError with a fixed status_label and logs a fixed console line whenever answer->store() fails. The data file is gaining a per-transaction explanation of its last failure (locked with a bounded wait, not writable, cannot be opened, disk full, damaged, I/O error, or no Documents directory). So I can build the label as "the parameters could not be stored: " followed by orvIdDataFile::shared().lastWriteProblem(), and use that same text for both the console line and status_label. Inventing separate status codes per cause would break callers that key on 507. Keeping one code and making the label richer changes nothing for code that branches on the status. The comment on kNotStored should list the causes. I need to confirm that store() goes through runInTransaction, because the reason is only filled in by a transaction and is emptied again after one that succeeds.

In loadAndConfigure, the path that stores a new answer goes on to copyColours without calling setConfigDidLoaded, so I add setConfigDidLoaded(true) after a successful store. A test should force a locked or read-only database and check that the label carries the matching reason. It should also check that a successful store marks the configuration as loaded.